Tests, the fuzz harness and internal code all reach the font engine by reading a field directly off the engine context. That ties every caller to the context's layout. Callers should reach the engine through one accessor so the context's internals can change without edits everywhere.

The TrueType test that checks tables cut short produce reader errors installs the font-pack operations and the bitmap cmap format. It does this by dereferencing ctx->fontEngine directly. Every other test fixture, the fuzzer entry point and the embedded-font and pack code do the same, so the context's member layout has leaked into many places. I'm switching all of them to FontEngine_of(ctx), which keeps the engine lookup in one function. A per-field getter for packOps or cmapFormats would only multiply entry points, so I'm not adding those.

Some callers null-check the engine, such as the catalogue helper and engineLock. They now test the accessor's return value, and that null case has to behave exactly as before. The test CatalogueTest, ALibraryLineWithFiveCommasStopsTheMapAndLeavesNoEngine already checks that ctx->fontEngine is nullptr when no engine was built. The existing assertions, such as the install calls returning 1, should pass unchanged. That shows the accessor returns the same engine the field held.